When a reader's link drops during a button handler run, the reader stays open if the handler's rules or the Bluetooth box say to keep it. Every later run then fails on a dead link. Today only the first page's polling pass closes such a reader. A reader whose link is gone should be closed at the end of any run, so the next run reopens it.

Today the handler run closes the reader only by its rules. The polling page has its own after-pass check, LinkKeptAfterPass, that closes a reader whose last exchange could not be sent or timed out. Button handlers get no such check, so a lost link can outlive the run. I won't copy that check into each handler. I'd rather put it where every run ends: the outermost ReaderLease. It calls a context method that closes the reader when a call of the run, or the reader's last call, failed with a link-failure code and the link no longer holds. FailWithErrorText is the common path for a failed driver call, so it notes the failure there. SetCardType does the same through a result-noting helper. The polling passes do it for each driver call, and that replaces LinkKeptAfterPass.

Nested leases must not close the reader mid-run, so a depth count decides which lease is outermost. The noted flag resets when that outermost lease is taken. A failure whose code is not a link failure, or a link that still answers, leaves the rules in charge. In this file only the comments change: the class header and FailWithErrorText's description.

Tests should cover both cases. In a handler run with a keep-open rule, a dropped link gets the reader reopened on the next run. A plain failed call on a healthy link keeps it open. The polling tests move onto a shared PollingBench helper that counts tries to reach the reader.